If the player moves or renames the game's folder while the game runs and then sets a new high score, the save quietly makes the old folder again. It writes a fresh score table there holding only the new record and reports nothing. A stray folder appears that the player never asked for. The save should leave the missing folder alone, write to the data folder instead, and report that the record went aside because its usual place refused it.

`ChooseScoreFile` settles on the exe folder when that folder and its Scores.dat are writable. `SaveRecord` later writes to the chosen `writePath` without checking again. When that folder has vanished in the meantime, the write path probably creates missing parent folders on its way, so the save "succeeds" into a rebuilt copy of the old folder. That copy holds a table of just the new record, and the caller hears no complaint. The cause is that the choice is made once, early, and the save trusts it even though the disk has changed since. I want the save to treat a missing target folder as a refusal. It should not create the folder. It should fall back to the data folder and return `SaveOutcome::SavedAsideRefused`, the same kind of outcome already used when the usual place cannot be written. I would rather not re-run `ChooseScoreFile` inside the save. Keeping the decision local to the failed write is simpler, and it does not quietly change where reading happens.

The test should make a writable exe folder holding a one-entry table and choose paths. It then renames the folder away and saves a record. It should pin three things: the outcome is `SavedAsideRefused`, the old exe path does not exist again, and the data folder's Scores.dat lists only the new name. The old table went with the moved folder, so only the new record is there to write. I still need to look at where `SaveRecord` creates folders, because the data folder itself may legitimately need creating.